Python enumeration objects such as Decision and Mode hold only a bare byte index today. Any model record with a field of the model's enumeration type, like result::Decision, therefore needs a hand-written conversion at every point where a value crosses into or out of Python. Records that mirror the model end up storing std::uint8_t instead of the real enum. I want an enumeration object to carry the model's own enum value, so that a record field of that type passes in and out of Python as is. The str, repr and int forms, comparisons and parse errors must behave exactly as they do now.

Right now EnumClass is templated on a reference to a constexpr EnumDef. Its Record is std::uint8_t, and every path works on that index. member(std::uint8_t) looks up the shared cell. make_object and new_impl store the index. repr_impl, str_impl, int_impl and richcompare_impl pass it straight to the enum_impl helpers. Nothing in the type ties a Python Decision to result::Decision. So a record holding result::Decision has to be stored as std::uint8_t, as the probe's Twin does with decisions and decision, or it has to be cast by hand at each property and argument. The data-class work also wants a generic way to get the Python value of a member, and that can't pick the right enumeration class from a bare byte.

My fix is to key EnumClass on the model enumeration type E and make Record be E. The EnumDef then has to come from somewhere other than a template argument. I'll add a trait, EnumSpec<E>, with a static constexpr def, and bind D to EnumSpec<E>::def inside the class. The other choice the current code suggests is to keep the EnumDef reference as the key and add the enum type as a second parameter. That leaves two things that can disagree, and it still gives generic code no way to go from E to its class. A trait specialisation gives exactly one Python class per model enumeration. It also lets py_value and arg::Enum<...> find the class from the field type alone. I'll add a static_assert on std::is_enum_v<E> to catch misuse early.

The enum_impl helpers stay index-based. EnumDef's member table is ordered, and the enumerators run 0, 1, 2, ..., so an index_of helper that does a static_cast to std::uint8_t bridges E to the table. make_object and new_impl cast the parsed index back to Record, and member now takes E. The one assumption I rely on is that the model enumerations really are contiguous from zero and fit in a byte. I'll state that in the header comment. kCount still comes from D.members.size(), so a member index read from a stored value stays inside the cells array, as long as the model enum and its member table match. The comparison path still downcasts the other operand to the same EnumClass. It takes the peer's record through index_of, so comparing against a plain int and comparing against another member both behave as before.

Other code has to follow. The Decision and Mode declarations become EnumSpec specialisations with using Decision = EnumClass<result::Decision>, and the same goes for Mode. The probe's Twin moves to std::vector<result::Decision> and std::optional<result::Decision>, and its index helper takes the enum. Anything that called member with a raw integer, or named EnumClass<kSomeDef>, needs a look. arg::Enum and the py_value overload for enum fields probably need to produce or accept E instead of the byte, so I should check those converters too. The header comment's example moves to the EnumSpec form.

The def() out-of-line definition just switches to template <class E>. The slot table is unchanged, and the constructor still parses with arg::Str.

For tests, the constructor probe already runs twin classes through the same tables. It should confirm that a list of decisions and an optional decision convert in and read back as the same members. str, repr and int must still give the value text, "Decision.ALLOW"-style text and the index. Equality with ints and with other members must be unchanged. An invalid string must still raise the existing message. Identity of the shared member objects across repeated reads is worth pinning too.